The ship can only be flown with the keyboard and mouse. Players want to fly it with a gamepad as well. The sticks should turn the ship in proportion to how far they are pushed. Buttons and triggers should shoot, thrust, shield and roll, and holding a control on the pad and on the keys together must not cause one release to cancel the other.

Today the Player class holds one bool per held control, among them shooting, thrusting, shielding, rollingLeft and rollingRight. Key and mouse events set and clear those bools. If pad events wrote the same flags, letting go of A would stop a shot that Tab is still holding. The same would happen between two pad controls that both fire, A and the right trigger. So I keep the pad's share apart. Each held control gets its own unsigned mask with one bit per pad button or trigger. The sticks get doubles padPitch, padYaw and padRoll on the ship's axes, each from -1 to 1.

Small accessors such as Shooting() return the key flag or a nonzero mask. Fire, Steer, RunShield and ShieldOn then have to read the accessors and not the raw flags. Steer adds the stick deflection to the normalized key vector and clamps the length to 1, so the sticks are never faster than the keys. ResetState must clear the pad fields too.

Tests should cover these cases:
- Half a stick gives half the rate.
- Stick plus keys together stay at the keys' rate.
- The pad sets none of the keys' flags.
- Releasing on one device leaves the other device's hold in place.